The CarriesOddInputThrough test processes the 50 MiB single-line input twice, once with only a prefix check and again with a full comparison. That wastes time and memory in the suite. Each odd input should run exactly once, with no loss of coverage.

Right now the test builds a random binary string and a 50 MiB line of 'g'. It then loops over both, writing each to m.in, running "$R -p 3 -f m.in" and checking that m.smv starts with banner("m.in"). After the loop it writes the line again and runs once more, this time asserting that m.smv equals the banner plus the line exactly. The line's pass inside the loop checks strictly less than that later exact comparison, so the biggest input runs twice for nothing. The braced list of strings in the loop also probably copies both strings, including the 50 MiB one.

I'll drop the loop. The binary input keeps its single run with the prefix check, placed before the line is built. The line keeps only its exact-equality run. Binary still needs just the prefix check, because the rest of the output is probably not a plain copy of its odd characters. The test should still pin down exit status 0 and the banner for both inputs, plus the byte-exact passthrough for the long line.